The food table can now be saved to and loaded from CSV files. That brings new user-facing French texts: the file-dialog filter, the prompt before overwriting an existing file, the header row written on export, and the messages an import can report. These texts have no English or Spanish translation yet, so English and Spanish users would see French. Every new text should be in the translation dictionary with its English and Spanish wording. The dictionary tests should be updated to the new entry count and should check that the new texts translate correctly.

The dictionary tests pin the number of entries at 68. They check that every key has exactly an English and a Spanish text. The AddEntry test expects 68 entries before it adds "Nouveau" and 69 after. The CSV work adds twelve entries to the entries table. Every key is distinct, so the expected size becomes 80 in both places and 81 once "Nouveau" is added. I'm keeping the count hardcoded rather than deriving it from the entries array. A fixed number catches an entry that silently collapses onto an existing key, because AddEntry never overwrites one and the map would just stay smaller. It also catches an entry that gets dropped. The per-key loop still checks that each new entry carries both languages and nothing more.

For TranslateGivesTheTextOfTheCurrentLanguage, I'm adding a few representative cases rather than one per message. The first is the short filter label "Fichiers CSV" in English and Spanish. The second is the overwrite prompt in both languages. That prompt has a %s placeholder, so the test confirms the placeholder survives translation unchanged and that the Spanish wording, with its opening ¿, comes back exactly. Keys are case-sensitive and looked up verbatim. The test keys must therefore match the table's French text character for character, including the space before the question mark.

The longer import messages carry %d and one or more %s placeholders in a fixed order. The tests that exercise the import itself probably cover them better, but those tests still need a look. The test that checks every text comes back in every language should pick up the new entries without further edits, though I want to confirm it iterates over the whole table.